A client that sends megabytes of the smallest frames and then closes without reading what the server sent it is not let go promptly. Its connection is read at most an address's share of events per game-thread drain, so working through what the kernel holds for it would take minutes. Until then its closed event is not queued, its descriptor stays open and what it held, such as its address's share of descriptors, is not given back. The wanted outcome: within about a second of such a client's close, its closed event is queued, its descriptor is closed and its holds are released.

A connection flooding the server is held to a limit. One address's share of a drain is 1,024 events, and a connection past its limit is paused, so its frames stay in the kernel until the game thread drains what is queued. That throttling is correct. The problem is what a paused connection misses. A client that writes 4 MB of the smallest frames and closes with the server's welcome frame still unread has its kernel reset the connection, as a departing game client's kernel does. As far as I can tell, while the connection is paused nothing watches its descriptor, so the server only learns of the reset after reading through everything queued ahead of it. At 30 drains a second that takes minutes, and for all that time the descriptor and the address's share of descriptors stay held.

The fix I want is for a paused connection to stay visible to the poll for errors and hang-ups while it is not being read for data. A reset should then surface right away: the closed event is queued, the descriptor is closed and the holds are released. The code suggests two other routes. One is to lift the limit for a connection that has data waiting. The other is to read ahead until end of stream. Both undo the limit, and with it the fairness between connections and addresses that it exists to give. The second is also exactly the minutes-long read this is meant to avoid.

There are edge cases. A peer that ends with a plain shutdown rather than a reset leaves its end of stream behind the queued data, so only an error or hang-up can be acted on while paused, and I need to check which of the two the poll reports in that case. The close path may now run from the poll instead of a read. It must still close the descriptor once and release each hold once, and it must not race a resume that happens in the same turn. Events already queued for the connection can still be drained after the closed event, and the dispatcher has to tolerate that. I need to check how the queue handles this.

The drain benchmark changes along with this. It now counts how many drains it takes to hand out all events under a per-address share. A new benchmark checks that one drain's time does not grow with the backlog it leaves behind.

The test should work like this. A sender thread uses non-blocking sends, bounded to 20 seconds, pushes the whole 4 MB, then closes with the welcome unread. The test drains every 33 ms and registers a hold through `holdUntilClosed` whose release sets a flag. It then checks four things: the closed event arrives for this connection, the hold is released, the socket is no longer open, and all of it happens within 1.1 seconds of the close.